A scripted walk of many steps into a wall freezes the game. With the bump sound off or missing, each refused step takes no time, so the window stops responding and Esc no longer brings up the quit prompt. The walk should still be refused, but the game must stay responsive while it runs.

In walkPlayer, each iteration of the count loop sets the pending key, tries the step and refreshes the field. A refused step gets no frame. When the bump sound is off or missing, it also takes no time. A MOV with a huge count aimed at a wall therefore spins through the loop without ever handing control back to the platform. I want it to act like a script that loops without a wait: I'll keep a counter of refusals in a row, reset it on any successful step, and call ctx.platform.frame() each time it reaches 256, then reset it. Yielding on every refusal would also fix the freeze, but it would turn a long blocked walk into a long visible stall, so a yield every few hundred refusals seems the better balance.

The test should put a wall at column 6 beside the player. It runs MOV,6,2560,2,1,THR and checks two things: the player stays in column 5, and the platform counts exactly 10 frames, which is 2560 divided by 256. That count tests both the batching and the reset after each yield.